Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, long string expectations and call arguments are wrapped by hand in a way the formatter would not produce, and some include lists are out of order. This shows up as noise whenever someone formats a file they touch, and probably also fails any formatting check. I want these sources, starting with the check command tests, to be formatted the way the formatter lays them out, with nothing changing in what the tests check or what the benchmark runs.

The check command test file builds long expected outputs and SQL scripts from adjacent string literals. The text listing for the statuses test, the JSON document expectation, the SQL in `spoil()` and the single insert in `JsonDocument` all have lines that run past the column limit. The step table in `StatusesAndListings` puts several initializer fields on one line, which the formatter breaks up once the entry gets too long. The other affected sources have the same kind of problem: over-long `sqlite3_exec` calls, a long `.then(...)` chain, a one-line `for` body, and `store/engine/handle.h` included after headers that sort after it.

None of this is a behaviour problem. The cause is simply that these files were written or edited without the formatter being run. The cleanest fix is to run the project's formatter over them and accept what it gives, not to hand-wrap the lines. If I wrap them by hand, the next format run just rewraps them, and the noise comes back. Where the formatter's output looks a little clumsy, for example a literal split into `"VALUES ('Q', "` and `"1)"`, or `"'GONE-' "` standing alone in the benchmark's SQL, I leave it as it is. Those pieces are still correct, and keeping the formatter's output stable matters more than looking tidy.

The edge case that worries me is string content. The formatter splits long literals at spaces and breaks lines at `+` operators. Adjacent literals are joined by the compiler before any `+` runs, so `path + ": 4 findings\n" "Records of missing rooms..."` means exactly what it meant before. Still, I need to confirm that every split keeps its trailing space on the earlier piece. That covers cases like `"has no "` before `"record in "`, `"room number "` before `"[removed]\n"`, and `"Room Time\" "` before `"record is made]\n"`. The escaped quotes and backslashes in the JSON expectation must also come out byte for byte the same. The same check applies to the benchmark's SQL, where the `n` pieces now sit on their own lines between literals. Each statement there must still end with the same `" = k;"`, and `BEGIN;` and `COMMIT;` must stay in place.

The include changes follow the formatter's sort-and-group rules. In the check window test, `shell/check_window.h` moves to the top as the file's main header, in its own block, ahead of `<sqlite3.h>`. Wherever `store/engine/handle.h` appears, it moves to its sorted position before `store/history.h`. These headers are probably independent of one another. Still, I should build everything to make sure no file was quietly relying on the old include order.

Other sources may have drifted in the same way. Rather than fix only the ones I happen to notice, I should run the formatter over the whole test and benchmark tree, so that a single pass catches everything. The benchmark's timing and counting code only changes layout: the `.count()` call moves to a continuation line and the `++counts[...]` body moves under its `for`.

For verification, no new test is needed. The existing tests should pass unchanged, and their expected strings should be exactly what they were. The Check Database desktop test should still see the same four boxes and notes, and the benchmark should still spoil the copy in the same places and report the same counts. Running the formatter again afterwards should leave every file untouched, which shows the sources now match its output.